Short Chinese texts without a byte-order mark often open wrongly. A few GBK words happen to be valid UTF-8 (谢谢 comes out as two Cyrillic letters), and short GBK that Big5 or Big5-HKSCS also accepts opens as Big5 nonsense, with no way to tell until the user reopens it by hand.

When the detector has no opinion, the reader should pick the encoding whose reading looks like ordinary Chinese. GBK words should open as GB18030 and Big5 words should stay Big5. Genuine UTF-8, whether Latin with accents like "café" or Cyrillic like "Привет", should still open as UTF-8.

Today decodeText returns UTF-8 as soon as the bytes are valid UTF-8 from the start. Otherwise it asks guessEncoding and trusts the answer only when it says GB18030. After that it tries Big5, then Big5-HKSCS, and takes the first one that reads cleanly. GB18030 comes back only late, when Big5 stumbles on at least one byte in twenty. Short GBK loses in both places. A word like 谢谢 or 一楼 forms valid UTF-8, so it never reaches the code pages. A word that Big5 or Big5-HKSCS happens to accept (请排队 passes Big5-HKSCS) is taken by whichever of them is tried first and reads it cleanly. The order of attempts decides, not what the text says.

So when the detector is unsure, I want to compare the readings instead of taking the first clean one. For each of Big5, GB18030 and Big5-HKSCS, I decode the start of the file (up to 64 KiB). I keep the readings that are clean and score each one with commonChineseShare, which is the share of characters from the first level of Big5 or from GB2312. The highest score wins. Because the comparison is strict, a tie keeps the earlier candidate: Big5 first, then GB18030 ahead of HKSCS. That keeps short texts that really are ambiguous on Big5, as before. I will put this in a helper, bestCodePage, and use it twice.

Reading only the start means the last character can be cut in half. So clean() takes a flag that allows one bad byte when the text ends in a replacement character. I am also tightening clean(): a reading full of private-use characters (U+E000 to U+F8FF) is almost always the wrong code page, and HKSCS in particular maps into that area. The detector's answer is now honored for Big5 as well as GB18030, since it is right when it speaks.

For UTF-8, I only want to give way when the text looks like what a GBK accident produces. If the decoded text has a Chinese character or an accented Latin letter, I keep UTF-8 at once. Otherwise I ask bestCodePage and switch only if some code page reads cleanly with a share of at least 0.95. Cyrillic such as "Привет" then probably stays UTF-8, either because no code page reads it cleanly or because its share falls short. A test should pin that down along with "café".

The late rule that brought in GB18030 only when Big5 stumbled has no place once the best code page is chosen up front, so it goes. The whole-file attempt of the chosen encoding can still fail when the file is damaged past the point I sampled. In that case I keep the existing mostly-UTF-8 and UTF-16 checks first. After them I return the chosen encoding with its bad bytes flagged, rather than falling back to Big5. The Big5 attempt reuses the chosen attempt when Big5 is the winner.

For tests, I want a set of GBK words (谢谢, 一楼, 请排队, 欢迎光临, 会员, 再见) to come back exact as GB18030, and Big5 words (謝謝, 請排隊, 公告, 今天 and others) to come back exact. The UTF-8 Latin and Cyrillic cases stay UTF-8. Several existing tests use 本店打烊 as "short GBK that is valid Big5 too". It probably now reads as GBK, so those tests need a word that still ties toward Big5; 您好 looks like a candidate. I should check that the window, command-line and recovery tests all still open that word as Big5 first.